The text measurement cache in the Qt drawing surface is named and documented as if it held only widths. It actually holds each text's width, its glyph runs and their ascent, and the measuring surface shares all of that with the surface it was made from. The misleading names and comments make the sharing and the size limit easy to misread, for example as "glyphs are laid out again every time." Please make the names and comments say what the cache really keeps, without changing how measuring behaves.

Today `measure` looks up a (fontKey_, text) pair in a shared hash. It returns the entry if glyphs are not asked for, or if the entry already has glyphs. Otherwise it reuses any cached width, lays the text out with QTextLayout to get glyph runs and the line ascent, and stores the whole `Measured` value. It only stores it while the hash holds fewer than the limit of 2048. `measuringSurface` hands the same hash pointer to the measuring surface and clears it on every call, so each measure starts empty. Yet the type is called `Widths`, the member `widths_`, the limit `kMostWidths`, and the header says the surfaces share "measured widths". All of that hides the fact that glyphs are cached and shared too.

I am renaming rather than restructuring. One alternative the code suggests is to split widths and glyphs into two hashes so the old name would be true. That would duplicate keys, need two lookups, and add a second clear in `measuringSurface`, all for no gain: `Measured` already bundles the three values, and the glyphs-empty check already tells the two cases apart. So the hash becomes `MeasuredTexts` and the member `measured_`. The limit becomes `kMostMeasured`, with a comment saying it counts texts, not widths. The `measuringSurface` comment will say that widths and glyphs measured ahead are not measured again, and that each call drops what the last one kept. I am also moving the note on `fontKey_` from `fontChanged` onto the member's declaration, where a reader of the key first meets it.

Every use sits in this file and its header: the constructor default, `measuringSurface`, and `measure`. I still need to grep the project for the old names in case a test or another class reaches them. Behaviour must not change, so the existing measuring tests should pass untouched. If none exists, a useful one would check that text measured with glyphs on the measuring surface gives the same width and glyphs on the original surface, and that a fresh `measuringSurface` call starts from an empty cache.